The error types used by the store's reads still carry the "History" prefix: HistoryResult, HistoryError and HistoryFailure. Yet they now describe results and failures for partner accounts, payments, joins of names and loads alike. The names suggest they belong only to the load history. That misleads readers and callers of partnerBalances, partnerStatement, partnerNames and the other reads. The wanted outcome is project-wide names without the prefix: Result, Failure and FailureCause. Every signature and call site across the store, the partner-account reads and the benchmarks should use them, with no change in behaviour.

In this file the partner-account reads are partnerBalances, openingBalance, statementLoads, partnerStatement and partnerNames. Each returns a HistoryResult of its value. Together they also hold the results of partnerAliases, openingBalance, statementLoads and readPayments in local variables of the same type. The pattern everywhere is the same. A read checks the result with operator bool, returns result.error() on failure, and otherwise dereferences it. partnerStatement returns early with an empty statement when the partner name is empty. None of that logic is the problem. The problem is only the type name, which ties these general-purpose results to "history" when they now serve payments and aliases as well.

I am choosing a straight rename over adding aliases like "using Result = HistoryResult". An alias would leave two names for one thing across the project and invite mixed use. The benchmark code, the header declarations and the payment and alias writers all spell out the type explicitly, so they all have to follow. The same holds for HistoryError and HistoryFailure, which the payment writers throw as HistoryError with a HistoryFailure. JoinRefusal's cause field is probably already typed by the failure enum, so it still needs a look after the rename. The header comment about sums beyond 64 bits failing as OutOfRange refers to an enumerator, and that value probably keeps its name under FailureCause.

Everything else in these functions stays untouched. That includes the SQL text in partnerStatement, the ordering by day, recorded_at and id, the use of places and valuesOf, and the early return for an invalid from date in openingBalance. I also want to keep the explicit local types rather than switching to auto. The declarations document what each step yields, and a type-only edit is easier to review.

Since this is a pure rename, the compiler is the main check. Any leftover HistoryResult, HistoryError or HistoryFailure should fail to build, so I will grep the whole tree, including tests and benchmarks, for the old spellings. The existing tests for partner balances, statements and the join refusals should pass unchanged. A test that is worth confirming still exists pins down that a failing partnerAliases propagates its error through partnerStatement and partnerBalances. Another should check that a refused join is thrown with the same cause as before.